Building a slot frame and resolving a takeoff both copy a method's resolution in full, even though a resolution is a large record that only needs to exist in one place. Marking a quantity as resting on the default integration also converts the default integration ids to their kept texts again on every call. These paths run often, so the extra work adds up. The wanted outcome is that each resolution is built directly where it is kept and the ids are prepared once. Results must not change.

Today the `Frame` constructor calls `Resolution::open` with the choice and the declared defaults for the entry, then hands the finished temporary to `resolution_.emplace`. Because of that, the optional builds its value from another `Resolution` rather than building it in place, and for this type that move copies the whole record. To fix it I give `emplace` a small private helper that holds a reference to the choice and the method id and converts to `Resolution` by calling `Resolution::open`. The conversion then runs inside the optional's own storage, so the prvalue is made there with nothing to move. I mark the implicit conversion NOLINT, since it is only ever used at that one site. I could give `Resolution` a constructor that takes the choice and defaults, but that changes its interface for one caller. The same problem affects `resolve`: it default-constructs a `ResolvedTakeoff` and assigns the finished bound into it. That has to become a local threshold, takeoff and declined refusal, passed to a single aggregate initialisation at the end.

In `rests_on_default_integration`, `context_.rests_on` currently receives `DEFAULT_INTEGRATION_IDS` as they are. I want to pass their interned forms, computed once into a function-local static array sized from the ids, so they match the kept texts directly. Function-local statics are initialised safely in C++11, but I still need to check two things. First, the interned storage must outlive every frame. Second, `rests_on` must accept this array type. A test should confirm that a frame's resolution and the recorded dependencies on the default integration are the same as before.